The documentation screenshots cover the checkout, the return and the searches, but not the late-loans window. That window now opens from the frame's menu, and the frame shows a count of late loans in its status line. The shot program should also capture that window, with one loan late and one due in a few days. The shot must come out the same whatever day it is taken, so the pictures in the help stay stable.

The shot program opens each window, saves the frame and closes the children before the next window. It drives the program with processEvents() calls. That is a problem for the late-loans window, because the frame counts the status line only when the dispatcher is about to block, and a processEvents() loop never blocks. So after triggering Atrasados1 I run one turn of a real QEventLoop, quit by a zero-length singleShot, before saving atrasadosform.png. A longer sleep or extra processEvents() calls would not reliably reach aboutToBlock. The new tests use the same one-turn wait.

The second concern is the date. Whether a loan is late, or due within the window's span, depends on today. The program already takes today from a common helper, which probably honours an environment override. So main sets SONORELO_HOJE to a fixed day before the collection folder is made, and the loans written for the shot must have due dates counted from that day: one before it and one a few days after. I still need to check that the seeded loan records use that fixed day, and that the variable is read at the point the window and the count read it. A check of the shot should show both lines in the list and the count of one in the frame's status line.